When a visit is saved with receipt printing on, the receipt should come from the visit's own lines and customer row as they are after the save. Today the scratch lines are wiped inside the save itself, so nothing is left to print from. Those lines must still never give package uses back.

Right now WriteVisit calls PackageUses::EmptyScratch inside its transaction. That wipes the package links and both scratch tables, ClinicTemp2 and SalesTemp2, before the commit. So the receipt can only be built from a VisitReceipt copied ahead of time. I want the printer step to read the scratch lines and customer row as they stand, which means the lines have to outlive the commit. If I only keep the lines, though, a later open of the screen or GiveBackAll would find the links and return package uses that were already paid for.

So I'll split the link deletion out into DropLinks(db::Database&). WriteVisit calls it inside the transaction, and EmptyScratch reuses it. Leftover lines with no link should give nothing back, but I still need to check that the open-screen path behaves that way. SaveVisit then empties the scratch after printing, ignoring any failure, since reopening empties it again. Tests should pin down three things. During printing the lines and Outpay are visible. Afterwards the scratch is empty and the package count is unchanged. And if the program dies between commit and emptying, no use comes back.